When the port layer in use is the simulator and the simulated PC's file cannot be used, the simulator quietly falls back to a private PC. Today io_rights still reports every port as granted. A tool then writes to cards that vanish when the process ends, and nothing tells the user that nothing lasted. The rights check should refuse in that case. It should say why, once on stderr and also in the reason text, and name the remedy. It should still grant the ports when the user asked for a private PC with KESTAN_SIM_PC=private. Native tools also need a way to reach the simulator's own controls through the loaded layer.

Today io_rights returns IO_RIGHTS_NO_LAYER with g_failure when no layer loaded. When the loaded layer has no rights function, which is the simulator's case, it clears the reason and returns IO_RIGHTS_OK. That grant is unconditional. The simulator can end up on a private PC when its shared file cannot be opened, and the process still gets told all ports are granted. Its writes are then lost at exit. This is what I need to close.

The layer is opened in choose(), but the handle is dropped once the function table is filled. I will keep it in g_handle so I can dlsym further symbols. For the rights case I look up iosim_pc_file. If it exists and returns something other than 1, the PC is not shared. In that case I refuse with IO_RIGHTS_NO_LAYER, unless KESTAN_SIM_PC is exactly "private". I could add a rights entry to the layer table. But the simulator already exports iosim_pc_file, and the kestan-sim tool uses the same test in shared_pc_reachable, so a lookup keeps the seam unchanged. If iosim_pc_file is missing, the old grant stays. The message follows the style of the load failure. It is written to stderr only once, through a static buffer that stays empty until first use, and it is copied into reason on every call. It includes the path iosim_pc_file reported. The bus now reports the private-PC marker as the path when a private PC was asked for, but that case never reaches the message. The wording points to "see above", which is the simulator's own complaint about the file.

I also want io_layer_function(name), exported with default visibility, so native tools can reach the simulator's iosim controls through the dispatcher. It calls layer() first so that choose() has run, and it returns null when no layer is loaded.

Tests should check three things. First, with an unusable PC file and KESTAN_SIM_PC unset, io_rights returns IO_RIGHTS_NO_LAYER, the reason is non-empty, and stderr carries the line exactly once across repeated calls. Second, with KESTAN_SIM_PC=private it returns IO_RIGHTS_OK with an empty reason. Third, with a usable shared file nothing changes. io_layer_function should return null for an unknown name and non-null for iosim_pc_file under the simulator.